When a report's page footer fails to evaluate while a split band is being laid out across pages, Prepare reports failure, but the report definition is left altered: the split band is not restored as the user designed it. A failed Prepare should leave the report exactly as it was, so that it can be fixed and re-run.

When a stretched master data band with AllowSplit is too tall for the page, the engine splits it. While doing this it probably reshapes the band's objects temporarily: it cuts the memo into a part for this page and a rest, and moves objects below the cut, such as "Below", into the rest. Between the two parts it prints the page footer. If evaluating the footer throws, the error leaves that path before the band's original objects are put back. So Prepare returns false, but the saved report differs from its earlier state and the band may no longer hold its two objects.

The fix should make the restore run on every exit from the split path, probably through a scope guard or try/catch around the page break, not by adding one more cleanup call at the point that throws. Throws can also come from other page events raised during the break, and all of them need the same handling. The test should build one tall split band with a memo and an object below it, plus a footer whose expression throws. It should then check three things: Prepare fails, the saved form of the report equals the snapshot taken before, and the band still has exactly two objects.